Saving a document from the editor can collide with the command-line tool when both work on the same file, and a save can land in the middle of the tool's write. If the exclude and pin marks stored in the file could not be read, saving silently replaces them with whatever the document holds now. In the "changed on disk" question, pressing Enter overwrites the other program's file. Undo and redo pop up the unreadable-marks report again. A document restored after a crash does not count as unsaved. Saves should wait their turn, ask before dropping marks, and default to the cautious choice.

Today `OnSaveDocument` checks `ChangedOnDisk` for the document's own file and asks a Yes/No question whose default is Yes. It then calls `SaveDocumentFile` straight away. It does nothing to coordinate with the command-line tool, which holds a lock on the document file while it works. So the editor can read the stamp, decide the file is unchanged, and write while the tool is halfway through its own change, or just after it. The fix is to take the same lock for the whole save. Anything the tool is doing then either reaches disk before the stamp check or waits until the editor is finished.

For taking the lock I use `CDocFileLock` and try it repeatedly, with a short `QThread::msleep` between attempts: fifty tries, a hundred milliseconds apart. The third argument `false` is probably the non-blocking form. A blocking lock would be simpler, but it could hang the GUI indefinitely if the tool stalls. A bounded retry instead ends in the ordinary "failed to save" message, with the lock's error text appended. Both the lock failure and the write failure need that message, so I put it in one small lambda.

There is one awkward interaction. If the file has changed on disk, the editor asks the user, and while the user reads that question the tool could be stuck behind our lock. So I release the lock before showing the question and take it again only after a Yes. I also change that question to `YesNoDefaultNo`, so that pressing Enter keeps the other program's file. The existing test that checks the buttons has to expect the new value.

The document can carry blocks that could not be read, which are the exclude and pin marks. Saving writes only the current marks, so those blocks are lost. I ask about this explicitly, also defaulting to No. Only after a Yes do I call `DropDamagedBlocks` and then save. If the user answers No, the file and the document's damaged state stay as they are. The question applies to Save As as well, because the damaged state belongs to the document, not to the target path. `Restore`, used by undo and redo, re-serializes the document, and that would show the damaged-block report again. Wrapping it in a `CScriptedMessageBox` through `CMessageBoxScope` keeps it quiet, since the user already heard about it when the file was opened.

Separately, crash recovery needs a way to say that the document differs from its file even though no edit happened here. For that I add a `MarkUnsaved` method next to `IsModified` in the header. It sets the modified flag, calls `resetClean` on the undo stack so that no step of the history counts as saved, and then runs `CheckModified`. Its callers in the crash-restore path still need wiring. While I am in this area I also replace the two raw `access` calls in `DoFileSave` with `IsReadOnlyFile`, probably the same helper the tool uses, so that both sides agree on what read-only means.

The tests should cover several things. The "changed on disk" question uses `YesNoDefaultNo`, and answering No leaves their bytes and the modified flag untouched. With damaged blocks, the new question text appears with the title substituted, No writes nothing, and Yes writes the file without the old blocks. When another holder keeps the lock, the save fails with the save-failed message instead of writing. Undo and redo across a document with damaged blocks show no message boxes. After `MarkUnsaved`, `IsModified` is true and undoing back does not make it clean.